When the Firebird server behind the job database goes away, the scheduler currently treats every failure as an ordinary error. The operator gets an error balloon and a queued error box on each tick, and the scheduler has no clean way back. What is wanted: a single warning for the whole outage, quiet retries until the server answers again, then the connection and the job list restored on the same row. A job being edited must keep its fields meanwhile, and a result that could not be stored must leave that job due.

In this file, connectTo builds the DPB from user name, password, dialect and lc_ctype, and never sets a connect timeout, so a reconnect attempt against an unreachable server can block the tick for the client library's default time. Database::close releases the transactions and then detaches, and when the detach throws it still releases the attachment. But close goes through the normal ending path: its transactions are ended, and against a dead server those calls fail, so close is the wrong tool once the connection is gone.

I'll give connectTo an optional connectTimeout that is only written into the DPB when it is positive, so createDatabase and other callers keep their current behaviour. open passes m_connectTimeout, and that member and its setter need adding in the header. I'll also add Database::abandon. If the database is still connected, it closes open work, closes each transaction's data sets and releases the transactions without committing or rolling back. It then clears m_attachment before releasing it, so connected() reports false afterwards. Nothing is sent to the server. Whatever the shared transaction held is simply dropped, which is the intent: the server has already discarded it.

The schedule loop calls abandon when it sees a DatabaseError with isConnectionLost, and then reopens. The test runs the database through a relay it can switch off. It should check: one warning balloon and no error boxes during the outage, database->connected() false right after the loss, the connection and the query back on the same row after reconnecting, the interrupted upload sent again, and no release while a row is in edit.